Picture rendering keeps its working state out of sight: a process-wide glyph cache, FreeType faces and colour-strike readers picked up implicitly per thread, and shaping scratch space that layout reaches for on its own. Tests cannot make a fresh cache, so the budget check measures whatever earlier tests left behind. Callers also cannot see or control which thread's resources a call uses, or how long they live. I want that state held by explicit objects that the caller owns and passes in. Drawn pictures, fitting and the cache's byte budget should behave exactly as they do now.

Today the tests lean on free functions. `FacesOf(id)` hands out a design's face coverage, `DrawGreeting` renders a request to JPEG bytes, and `DrawableName` filters a name. `OutlineGlyph` and `ColourGlyph` return sprites from a cache nobody owns, and `GlyphCacheBytes` reports that cache's size. `TextLayout` is built from a `FaceCoverage` alone, so its shaping buffer comes from somewhere hidden, probably a thread-local. The header comment even admits that `GlyphCacheBytes` exists only for tests. The cost is that `StaysWithinItsBudgetInBytes` measures a cache that every earlier test in the process has already filled. Its lower bound of 16 MiB and upper bound of 33 MiB say as much about test order as about the cache.

I am turning the cache into a `GlyphCache` class. It has deleted copy, and `Outline` and `Colour` take the calling thread's `FreeTypeFaces` and `ColourStrikeReader` as explicit arguments. Its `Bytes()` is a member, so a test reads the size of the one cache it made. `TextLayout` will take a `ShapingBuffer&` next to the faces. Shaping scratch then belongs to whoever drives layout, not to an ambient thread slot. I could keep the globals and add a reset hook for tests. That leaves the hidden per-thread lookups in place and makes the tests depend on calling it at the right moment, so I prefer passing state in.

The tests get a helper header, `tests/service/test_renderer.h`. It gives a `TestRenderer` with `Faces(id)`, `Render(request)` and `DrawableName(name)`, and a `GlyphTestKit` bundling `cache`, `freetype` and `strikes`. Rendering tests then read much as before. Glyph tests make their own kit, so the budget test starts from an empty cache, and the emoji-advance test calls `kit.cache.Colour`. The benchmark file also includes the header and keeps one static `GlyphTestKit` behind `Glyphs()`. The glyph benchmarks' comment relies on the cache being far smaller than the face, and that only holds if one cache persists across iterations.

Several details need care. In `FitNameTest` the `ShapingBuffer buffer_` member has to be declared before `layout_`, because members initialise in declaration order and `layout_` keeps a reference to it. Tests write `TestRenderer().Faces(1)` on a temporary and hold the returned reference past the statement. So whatever `Faces` returns must be owned by something that outlives the renderer, probably a shared catalogue of loaded faces. I need to check that in the helper rather than assume it.

`MapsEachFontFileOnce` now builds many renderers, and it must still find each font file mapped once in `/proc/self/maps`. Fresh renderers must share the mapped files rather than reopen them. The threading test calls `TestRenderer().Render` from worker threads and expects the same bytes as the main thread. That checks that per-thread FreeType state gives identical output wherever it lives.

The tests should pin down a few things. A fresh kit's cache must stay within budget by its own measure. Emoji sprites fetched through an explicit cache must still fit within their advance at 36, 60 and 96 px. Right-to-left ordering and first-face fallback must work with a caller-supplied buffer. Every template must still give a valid progressive JPEG, and output must stay byte-identical across threads. The random mix test also renders through `TestRenderer` every thirtieth round, which checks that fitting and drawing still agree.